An FTP download can hang when the server refuses the transfer on the control connection, for example with 425, while it keeps the data connection open. Today the client keeps waiting for data until a time-out. A refusal that arrives while data is expected should end the download at once with the server's text. A completion reply that arrives before the data finishes should still be accepted.

Right now TFTP::Download calls ReceiveWholeFile, which reads the data socket until it sees a zero count. Only after that does Download read the completion reply on the control connection. If the server answers 425 and never closes the data connection, ReceiveIntoStream just keeps waiting on the data socket until the idle or low-speed limit runs out. The refusal sits unread. I want the data wait to watch the control socket as well. To do that I am giving ReceiveIntoStream a watched socket. The lower layers, AwaitProgress waiting on either socket and ReceiveFromPeer checking bytes a line read already buffered, then return WatchedSpoke when the control socket speaks first. Polling the control connection on a timer would add delay and complexity, so this is the better way.

When ReceiveWholeFile gets that result, it calls ReadReply(Expected::Completion). That call throws for a refusal. If the reply is an early completion, the loop keeps reading data without watching the control socket again. ReceiveWholeFile then reports that the reply was consumed, and Download skips its own ReadReply so it does not wait for a second reply. With no data socket it returns false, the same as before. Tests should pin down three cases: a 425 while the data connection stays open ends the download quickly with the refusal text; a 226 before the data ends still gives the whole file; and a normal transfer is unchanged.